Today the only way to see the SQL statement behind a failed row during an import or transfer is --trace, which also prints every statement sent and buries the few failures that matter. I want a lighter switch, -v/--verbose, that leaves the rest of stderr as it is and adds the statement text to the failed rows already listed there. That way a user can diagnose a rejected row without a flood of output. The help notes should say this, and should also say what a second Ctrl-C reports about the rows the target keeps.

Right now ImportOptions has dry_run, per_call, quiet and trace. RunPlan passes o.trace as the second argument to PrintOutcomeGroups, and that argument decides whether the first few failed rows of each cause carry their statement on stderr. So the statement of a failed row is tied to a flag whose main job is to print every statement sent. Someone who only wants to know why a row failed has to take the whole trace with it.

I'll add a verbose bool to ImportOptions and register it in AddImportOptions as "-v,--verbose", placed between --quiet and --trace, with help text saying it shows the statement text of the failed rows on stderr. In RunPlan, PrintOutcomeGroups will get o.trace || o.verbose, so --trace keeps its current effect and verbose turns on only that one detail. I could instead split trace into levels, but that would change what --trace means for existing users. A separate boolean leaves --trace alone and needs no change to PrintOutcomeGroups' signature. The short -v should be checked against other flags that AddImportOptions' callers register. The transfer verb probably shares these options, because the test drives it with --verbose.

kImportNotes needs two edits. The sentence about failed rows should say the statements appear with --verbose or --trace. The last sentence on a second Ctrl-C should say it stops at once and reports how many rows the target keeps, which are those committed every 2,000 calls. That last wording describes behaviour I still need to confirm in the interruption path.

The test should run the unique-index failure scenario again with --verbose into a fresh target and check that stderr contains "(statement: ". The exit status should still be 1.